When the chat page goes to the back, or nobody is current, the chat operation buttons must be switched off without disturbing the controls that should keep their state. Today every state set forces the frequently used files tree on or off, and always writes the co-browse caption. So a page switch can wrongly re-enable or disable file sending, or reset the caption.

ChatControlStates holds fileTreeEnabled as a plain bool that defaults to true. Whoever applies a state set therefore always writes it to the file tree, even when the caller meant to leave the tree alone. The same holds for coBrowseCaption, which carries "关闭协同" or "协同浏览". I want a state set that only turns off the visitor-operation tool buttons while the chat page is hidden. It has to leave the menu twins, the input group, the file tree and the caption as they are. To allow that, fileTreeEnabled becomes std::optional<bool>, where unset means unchanged, and an empty coBrowseCaption also means unchanged. The applying code probably needs a look so it honours both. NobodyCurrentStates now sets the tree on and the caption "协同浏览" explicitly, so it keeps its present effect.

Every caller that reads fileTreeEnabled as a bool needs checking. The existing test checks with EXPECT_FALSE and EXPECT_TRUE, which covers the joined and plain cases. A new check should pin down that ChatPageHiddenStates leaves fileTreeEnabled unset.